File reading in the game follows links. If a received save or scenario folder contains a link, even one pointing at an ordinary file, the game reads whatever that link names outside the game folder, and a later save may write through it. Reads should accept only plain regular files and refuse a link the way they already refuse a folder, a pipe or a missing name.

Today the read helper checks the name with std::filesystem::is_regular_file and then opens it with fopen. Both follow links, so a link to a regular file passes the check and is read. The existing test ReadsARegularFileWholeAndThroughALink even asserts that, which is the behaviour I now want to reverse. In the reader, I will check with symlink_status and open with O_NOFOLLOW before wrapping the descriptor in a FILE*. That way a link swapped in between the check and the open is still refused, and the post-open fstat check stays in place. It should not resolve the link and compare where it points, because that comparison would itself race. The same concern applies wherever save data is written. The repository update, the INI save and the event listing all probably need review so they either refuse links or replace them. Game load should also reject a folder that holds anything other than files and folders.

For the test, I will drop the link from the happy-path case and rename it ReadsARegularFileWhole. It still needs to pin down that bytes with an embedded NUL and CRLF come back unchanged, that ReadRegularFile reports opened and complete, and that an empty file reads as an empty string. The link to the regular file then joins the refusal loop next to the folder, the pipe, the missing name and the name with an embedded NUL. In that loop, ReadWholeFile must return no value. A short comment should say why a link is refused even when its target is a regular file.